The General Preferences window and the routine that applies stored proxy settings both take the whole HTTP client, although all they touch is its proxy host, port, user id and password. This ties settings code to the network layer and makes the window awkward to build and test. They should depend only on those proxy fields.

Right now TfrmPref holds a TNMHTTP& and forward-declares TNMHTTP, and process_proxy_info takes a TNMHTTP& and writes Proxy, ProxyPort, HeaderInfo.UserId and HeaderInfo.Password. That is the only contact either has with the client. I'll have both take a small ProxyProperties value from settings/proxy_info.h instead. It carries Proxy, ProxyPort, UserId and Password that refer back to the client's own fields, so assigning through it still changes the client. That is why process_proxy_info can take it by const reference and still write, and why TfrmPref can keep a copy in client_ rather than a reference. The header then includes proxy_info.h and no longer needs the TNMHTTP declaration.

Callers must build the bundle from the client's fields, and proxy_info.cpp drops its net/nmhttp.h include. The tests get a proxy() helper that builds it from TNMHTTP. They should confirm that writes still reach the client. With ProxyUse not "y", Proxy stays empty. A bad port still throws ConversionError with "'x' is not a valid integer value" after the host was applied.